A settings file with one damaged line, such as a broken group header, a stray line without an equals sign, bytes that are not UTF-8, or a value of the wrong type, should cost only the values it damages. The other stored values must survive, both in memory and in the next save. The damaged file should be kept aside, and the user should be told about it once. Today the store reads and writes through plain file access and keeps no memory between the load and the save, so nothing of this can happen.

RegistryLaden and RegistrySpeichern take the store as a const TEinstellungen&, because Laden and Speichern are const today. The store now has to remember things for the whole run: the lock reason when the file could not be read, the last save error, and whether the damaged bytes were already kept aside. So Laden and Speichern lose their const, and these two wrappers, with their declarations in the header, must take a non-const reference. The alternative of making the members mutable would hide real state changes behind const, so I am not doing that. The wrappers' bodies stay as they are.

Callers probably have to hold one TEinstellungen for the whole run instead of creating a temporary. The main form likely keeps it as FEinstellungen and routes Melden into its status bar message; that still needs a look. The tests should pin down the damaged-line cases: which values survive, where the file kept aside ends up, and that a store that could not be read is not written over.